Settings files are sometimes typed in another encoding, such as Windows-1251. QSettings reads those bytes as replacement characters, so a save through QSettings silently changes such lines, and nothing tells the user. The existing scan only reports lines a save drops entirely. The lines a save would alter because they are not UTF-8 should be reported too, and the fuzz target should check that this report holds up on arbitrary input, the same way the dropped-lines report already does.

Today the fuzz target runs iniDroppedLines over the input. It checks that each stretch is the file's own bytes at its offset, that stretches come in file order, that each carries the line number a LineCounter gives, and that describeIniDroppedLines stays under descriptionBound. It also requires that any line named unreadable comes only with QSettings reporting a format error. A new scan, iniNonUtf8Lines, reuses the IniDroppedLine shape and the same describe function. It should be held to the same structural promises, plus two of its own. First, every line it names must really fail to round-trip through UTF-8. Comparing QString::fromUtf8(text).toUtf8() against the original bytes is a direct oracle that does not depend on the scan's own utf8SequenceLength. Second, a named line must hold no '\n' or '\r', because the scan stops each line at a line break.

I'll add a second loop after the dropped-lines checks. It gets a fresh LineCounter and resets end, since offsets restart for this list. I won't compare against the dropped list or against the format-error check: this scan skips lines dropped whole, and lines it does name can be perfectly well formed. The description bound also matters here. shown now escapes each bad byte as four characters ("\xNN"), so I should confirm the truncation keeps the output short. The header comment has to say that the target now covers both scans.